The simulator's fault settings are too blunt to test clients against a slow or odd unit. A delayed reply seems to stall the whole line: while one reply waits, no further requests are read. A real unit goes on reading, and clients that poll or send bursts rely on late replies still arriving in order. There is also no way to make the unit send a reply that is only the sequence byte and checksum, or to leave status requests unanswered while it answers the rest. The request log grows without limit during long runs. It should keep only the latest requests but still count every request by command.

The existing delay test only checks that a status reply with a 300 ms delay takes at least that long. It never checks what the unit does while the reply is held. The simulator's serve loop polls the pty and a wake descriptor with a fixed kIdlePollMs timeout. It reads requests and answers each one inline from Answer. I probably need to confirm this in Answer, but a delay there most likely waits before sending, so any request arriving during the wait sits unread. That makes tests look like a half-duplex unit, and clients that send the next poll before the last answer arrives get no realistic coverage. The watch test and the soak burst both need that behaviour.

The approach I want is a queue of late replies inside the serve loop. Each entry holds its due time, the wire bytes and the traced form. The loop's poll timeout shrinks to the time left until the front reply is due, and due replies go out after raw sends and again after each byte fed to the receiver. I rejected a timer thread per reply, because replies could then overtake each other and two writers would share the line. I also rejected sleeping in place, because that is exactly the current problem. With a random delay between delayMs and delayMaxMs, a later request could draw an earlier due time. The queue must stay in sending order, so a reply should never fall due before the one ahead of it. On stop, the pending late replies are simply dropped.

The new test pins this down. With a 3000–3500 ms delay, two status frames with sequences 0x01 and 0x02 must both be counted within 2500 ms while nothing has yet arrived on the client side. The frames must then come back in sequence order. Both arrive at least 500 ms after that deadline, so at least 3 s after sending. The wait loop sleeps, so I need `<thread>` in this file.

The two new faults cover client parsing. The first is a reply made of just the sequence byte plus checksum. The test sends a tune with 0x81 and argument bytes 0x78 0x37. It expects exactly `WithChecksum({0x81})` back, and the unit must still move its target to 14200 kHz. The second leaves status requests silent. An Ask for status with what is probably two sends and a 100 ms wait must give `kNoReply` while a tune still returns 0, and the status count must be 2. The status reply layout probably comes from the shared status reply header the simulator now includes. The ctl tests check that a sequence-only frame does not pass for a status.

For the request log, I am replacing the unbounded vector with a deque capped at the log size, plus a 256-entry per-command counter. This way RequestCount stays exact after old entries fall out. The test drops every reply and sends ten more status frames than the cap, masking the sequence byte to 7 bits. Every 256 sends it waits until the count catches up, so the pty buffer does not overflow. A final tune frame marks the end. The checks are that status is counted `total` times, tune once, the log holds exactly the cap, and its last entry is the tune.

Callers of Requests() elsewhere, such as the soak test, scan from the back for the last tune, so the cap must keep the newest entries, not the oldest. The rename of the delay test reflects what it now covers.